When a typed letter or a paste asks a drop-down editor's list to open, and the focus moves to another control before the list comes up (a change handler auto-advancing, or the program moving focus right after the key), the list still opens over that control. It should stay closed, leave the focus where the program put it, and leave the editor working normally on the next visit.

Today the opening is deferred through the event loop. When it runs, OpenPopupWithFocus only checks whether the owner edit is still visible, and then opens the popup and takes the focus. Nothing checks whether the editor still has the focus it had when the list was asked for. I will record EditFocused() in DropDown(). When the opening comes round, if the cycle is still pcsOpening, the editor had the focus then and has lost it now, I finalize the popup and return. I don't want to simply require focus, because a program can open the list without the editor focused, and that must keep working. Finalizing, rather than just skipping, ends the cycle, so the arrow keys step through the items again afterwards.

Paste needs its own fix. At the moment, if the editor is focused before the paste, it goes on to ChangeDroppedDown even when the change handler has moved the focus away. I will check EditFocused() after the paste instead, so that case begins no cycle at all. The test covers four cases: a letter and a paste, each with the focus moved either by the change handler or by the program afterwards. In every case it asserts the popup stays closed, the other control keeps the focus, the logged init/finalized notices match (empty for the handler-moved paste), and Down then moves from item 1 to "gamma".